The follow mode's reader thread starts with whatever signal mask its creator had, so it can receive stop, continue and ending signals that the viewer's terminal layer expects to handle on its own thread. Stray delivery there can break suspend/resume and clean terminal restore. The reader must take no signals.

Right now spawn_reader just constructs a std::thread running run_reader and detaches it, so the new thread inherits the spawning thread's signal mask. The terminal backend now relies on an arrangement where the opening thread blocks the stop, continue and ending signals, and every other thread blocks all signals. That way only the backend's own job thread answers them. A reader thread with an open mask breaks that: SIGINT, SIGTSTP or SIGTTOU could land on it, and the handler or the default stop would act from the wrong thread.

The fix is to hold vexlor_core::AllSignalsBlocked for the duration of the thread creation, so the reader inherits a full mask. The RAII guard restores the caller's mask however the scope is left, and that includes the system_error path that calls fatal. Blocking inside run_reader instead would leave a window before the thread masks itself. The shared header and the worker pool are being moved to the same guard. A test should check that the spawned reader's mask has every signal blocked and that the caller's mask comes back unchanged afterwards.